Several animations in the view controller (the panel's size, view fades, the window move, the icon spin, and the selection flying into the button) are each built by hand with the same run of setup calls and with bare millisecond numbers. The delay in showPatientDetails that marks the icon animation as finished is a separate literal 500 that only happens to match the fade length. I want the durations named once and the animation setup written once, so the timings stay in step when someone tunes them. What the user sees should not change at all.

Today every animated change in this controller creates its own QVariantAnimation and sets start value, end value, duration and, except in the fly-away, easing curve one call at a time. It then connects valueChanged to a lambda with a context object. animateSize and animateAlpha both hardcode 500 ms with InOutQuad. moveWindowAnimated already uses kWindowMoveMs. spin hardcodes 4000. The fly-away in screenCaptureRectangleFinished uses 800 and never sets a curve, so it runs on the default linear easing. showPatientDetails then waits a literal 500 ms before setting shouldFinishIconAniamtion, and that number silently depends on the fade length inside animateAlpha.

The real problem is this duplication. Five copies of the same boilerplate hide the few things that actually differ between them: the owner, the endpoints, the duration, the curve and the step. The unnamed 500 in two unrelated places means that changing the fade length leaves the timer out of sync with nothing to warn about it.

I'll add a small static helper in the file next to post(). It takes the owner, the from and to values, the duration, the curve and the step function. It creates the animation with the owner as parent and connects valueChanged with the owner as context, so each step runs in the owner's thread and only while the owner lives. That is exactly what each call site does now. The helper deliberately does not start the animation. animateSize needs to connect finished and remember the animation in m_sizeAnimation, and the fly-away connects finished to delete the flying widget. Starting with DeleteWhenStopped stays at each call site. I'm not switching to QPropertyAnimation, even though it would remove the lambdas. The targets are plain members such as m_width and m_height, or side effects like applyAlpha, applySize and painting a rotated pixmap, not Qt properties. A member function gains nothing either, because the helper needs no controller state.

I need to keep a few details identical. The fly-away passes QEasingCurve::Linear explicitly, which matches the default it had before, and its lambda still does its own OutQuad and InOutQuad shaping, so its motion is unchanged. Each call site must keep the owner it has now: flying for the fly-away, the view for animateAlpha, this for size, window move and spin. Otherwise the connection lifetimes shift. moveWindowAnimated keeps its m_window null check inside the step, because the window can go away mid-move. In spin, the icon pixmap has to be built before the helper call, since the lambda captures it.

In the class declaration I'll add kAnimationMs = 500 for every change of the panel's size and alpha, and kIconTurnMs = 4000 for one turn of the icon. I'll comment the existing kWindowMoveMs and add kFlyAwayMs = 800 for the selection flying into the button. animateSize, animateAlpha, spin and the showPatientDetails timer then use these names. The fly-away keeps its 800 ms duration.

A test should pin down that nothing observable moves. The size animation should take 500 ms and land exactly on the requested width and height, with done called once. A fade should end at the target alpha, with click-through set as before. The window move should finish at the requested top-left in 200 ms. A spin should complete one 360-degree turn in 4000 ms with its done callback firing. In showPatientDetails, shouldFinishIconAniamtion should flip only after the fade has finished. It is also worth checking that destroying a view mid-fade stops its steps without a crash, since that relies on the owner still being the context.